The race tracker cannot tell whether a car is in the pit lane. It only sees completed pit stops, never the car entering or leaving the lane. The director should know, per player, whether each car is currently in the pit lane, so it can react to cars sitting there. This should work for both protocol versions 4 and 10.

Right now each PlayerRecord carries race fields such as laps done, best lap and total time, plus the updated and listed bookkeeping bytes. RaceTracker handles laps, splits, completed pit stops and results, but nothing reports the IS_PLA packet. So a car that drives into the lane and sits there without stopping looks the same as one on track. I'm adding a one-byte inPitLane flag next to updated and listed, and a RaceTracker::PitLane handler. The handler sets the flag from the decoded packet's inPitLane(), which is true for any fact byte other than PITLANE_EXIT. That way I don't have to list every entry reason. I considered storing the raw fact byte, but nothing needs the reason yet. ClearRaceFields also has to zero the flag, or a car that was in the lane when the previous race ended stays marked after a restart.

The handler indexes race_.players by plid, just like the other handlers probably do. I'll check that the table is sized for any plid byte. The session dispatch still needs to route ISP_PLA to OnPitLane and on into the tracker; I'll look at that. Tests should show that an entry sets the flag, that fact 0 clears it, that a race reset clears it, and that EncodePitLane and DecodePitLane round-trip the plid and fact. Moving the gui_post include is only ordering.